The per-address table in the period report can only be drawn as part of a whole period report. Today it is tied to a full period summary. A station run over every configured line (the new --station option) needs the same table, drawn over its own list of address totals, with the same layout, the same optional cost column and the same totals row last. Nothing outside the period report can produce that table now. I want it usable on its own, so the station report and the period report stay identical in form without copying the table code.

Right now WriteAddressTable sits in this file's anonymous namespace and takes the whole PeriodSummary. From that summary it reads only two things: s.addresses and s.costs. It draws the top frame, the two header lines, and a cost column when costs are on. Then it prints one row per address, with a mean CPS formatted "%8.0f", and adds each address into an AddressTotals accumulator through AddTo. Last come a "Всего" row in "%8.1f" and the bottom frame. So nothing in the table needs the period itself, the day rows or the busy data. The PeriodSummary parameter is the only thing tying it to the period report.

The station report will have its own address totals, gathered over several lines. It has no PeriodSummary. I could build a fake summary just to call the function, but that fills fields that mean nothing for a station and hides what the table actually depends on. Instead the function will take the address vector and the costs flag directly, under a clearer public name, WriteAddressTotalsTable. I'll close the anonymous namespace before it and reopen it after, so WriteSilentLinks and the others stay local. The header gets a declaration with a one-line comment next to WritePeriodReport and the AddTo overloads. WritePeriodReport then calls it with s.addresses and s.costs. The body changes only where it read through s, so the period report's output should come out byte for byte the same.

Edge cases stay as they were. With an empty address list, only the frame, the headers and a zero totals row appear. The CPS guard on cps_count > 0 still uses 0.0 instead of dividing by zero. The costs flag alone controls both header lines, every row and the frame column count through Columns(11, costs), so the header and body cannot disagree.

A test should feed a small vector of AddressTotals, with costs on and then off. It should check that the totals row sums every field and comes last, and that the cost column appears exactly when asked for. A second test should check that WritePeriodReport's address section still matches its earlier output.